When a geodetic result is shown as DDDMMSS.sss with a limited number of significant digits, rounding can produce impossible text such as "373660": 60 seconds or 60 minutes. Both the conversion dialog and the stream converter show such values for latitude and longitude. These should always be valid angles, carrying into minutes and degrees (373659.9999999 at twelve digits should read "373700"). An out-of-range digit count should also be handled sensibly.

Today WriteGeneral rounds the packed display value like %g, and nothing stops the seconds or minutes pairs from rounding up to 60. It also uses significantDigits as given, although its tables hold no more than 17, so I clamp it to 1..17 and state that in the header. Fixing the digit pairs by rounding the number myself would mean repeating the %g rules about exponents and digit count. Instead, in a new WritePackedAngle, I format once, read the written text back with ReadLeadingReal, and check what is actually shown. If the seconds pair is 60 or more I add 40. Then I re-check minutes from the updated value, because a seconds carry can itself push the minutes to 60, and I add 4000 if needed. I rewrite with the sign restored through copysign. Non-finite values keep their first text, and the caller's value itself is not changed.

I call it for the first two values only: in CmConvert when the target form is Geodetic, and in ConvertStream when the converter writes packed angles. The test table gets an "angle" case. It should pin 373659.9999999 at twelve digits to "373700", a carry all the way to "3600000", a negative value, and a value that needs no carry.